Freeing a material should leave no object pointing at it. Every object that used it, whether or not it currently has a mesh, should switch to the default 3D material (or to none). Any queue entries that move should stay consistent, so later mesh, material or free calls on those objects behave correctly.

Today VLM_FreeMaterial walks only the material's `instances` queue. For each entry it sets the object's `pMaterial` to the fallback and pushes the entry onto the fallback's queue. Two things go wrong. An object with no mesh has no entry, so that loop never reaches it and its `pMaterial` can keep naming the released material. Also, a moved entry keeps its old `iQueueSlot`, which no longer matches its position in the new queue. A later UnqueueObject on that object could then swap out the wrong slot.

I'll put a helper beside QueueObject and UnqueueObject so the queue bookkeeping stays in one place. It moves each live entry, sets `iQueueSlot` to its index in the target queue, and clears the source. It then sweeps ObjectRegistry to retarget every object still naming `from`, including ones with no entry. A null `to`, or `from == to`, must be handled. The test should free a material whose objects include one with no mesh, with a default set, and check that both objects now point at it. It should then give that object a mesh, free the default with no default left, and confirm that later moves and frees stay consistent. The test reset also needs to clear `material3D`.